After an update installs, the alert ("Corvidale was updated to …" / "Corvidale … is installed") and the self-test line ("UPDATE SELFTEST: installed …") take the version and build from the feed, not from the app that was actually installed. The installer also never checks that the app in the disk image carries the build the feed published, or that this build is newer than the one in place, including a build installed earlier in this session but not yet relaunched. What users see, and what the next check compares against, should come from the installed bundle itself.

Today `Delegate::installUpdate` passes the feed's `Release` to the background installer and then on to `finishInstallation`. `Installer::installRelease` returns nothing, so `finishInstallation` can only use `release.version` and `release.build`. It uses them for the alert text, for the self-test stdout line, and for `installedBuild_`, which later checks compare against until the relaunch. If the feed says "2.0" but the bundle's own short version is something else, the user is shown the feed's claim. The build number recorded for later checks is also only what the feed asserted.

The fix is to have `installRelease` return what the new bundle says, as a version and build pair, and to carry that pair to `finishInstallation` in place of the release. In the real installer, I read `CFBundleVersion` and `CFBundleShortVersionString` from the candidate inside the mounted image. I do this only after its identifier and team checks pass, and before Gatekeeper assessment and the copy. The build has to match `release.build` exactly and be strictly greater than the running build. Otherwise the install fails with a message that names the build the image holds. I'd rather validate the bundle's own Info.plist than trust the feed, because the feed only describes what it meant to ship.

"The running build" needs care. `InstallTarget` gains a `runningBuild`, filled by `installTarget` from `currentBuild(bundle)`. After a "Later", though, the bundle on disk may already be newer than the process that is running. So `installUpdate` raises it to `max(runningBuild, installedBuild_)`. A second install in the same session then compares against 58, not 57. `installedBuild_` itself now takes the max with the installed build reported by the bundle, not the feed's build.

In the test file, `ScriptedInstaller` has to match the new interface. `installRelease` returns an `InstalledApp`. It defaults to the release's version and build, but a `bundleSays` override lets a test make the bundle disagree with the feed. Each recorded line should also end with " over " plus the running build the installer received. That makes the target's running build visible in every assertion. The fake feed response in `publish` probably gains a field in the URL result, so its initializer takes one more empty string. That needs checking against the result struct.

Several tests need to pin this down. In the checkbox test, the first automatic install records "over 57". After "Later", a newer publish of 59 installs again, and that second install must record "over 58". I'll turn the size check into an `ASSERT_EQ` first, so indexing the second entry is safe. In the outcomes table, the installer reports `{"2.0.1", 58}` while the feed says "2.0". The manual and automatic alerts and the self-test line must then show 2.0.1 and (58), never the feed's version. The failure rows stay the same, since the error is thrown before any return value is used.

Edge cases for the real installer are a missing or non-string `CFBundleVersion`, which should fail with "no build number". Others are a build that differs from the published one, and a build equal to or below the running one. A test at the installer level should probably cover each of these messages. The GTK side also reads Info.plist values through the file manager, so `infoValueAt` on real and deeply nested plists deserves its own tests there.